When a language file is applied, bar buttons such as the blue scheme item get a translated caption, but their tooltip stays in the old language. These items have no hint key of their own. A bar item's hint should follow its translated caption, so that the tooltip and the label agree.

Right now setCaption switches on the kind and writes only the caption. setHint is a separate step that runs only for components that have a hint key. A bar button like S_blue has no hint key, so its toolTip keeps the design-time text ("Blue") while the caption becomes "Blue scheme". I plan to handle this inside setCaption for bar item kinds, meaning the range from LargeButton to CheckCombo minus Bar and RibbonTab. Before the caption is replaced, it reads the current hint. If the hint is empty or equals the current caption, it takes the new text too. A hint that someone wrote on purpose to differ from the caption stays as it is. Doing the work in setCaption covers items with no key without inventing a hint key for them.

For this I need a hintOf helper, and setHint has to move above setCaption. Note the order inside a single item: if a hint key is applied after the caption, it still wins over the copied caption. The test should pin S_blue's tooltip to "Blue scheme".